Two sheets each keep their own copy of how a plus task and its relatives (forms 1 to 7) are written and which number the pupil fills in. Two family sheets also each build their number lists separately. These copies should live once in the shared sheet frame, so the sheets cannot drift apart.

Today the family sheet and the two-tens sheet each carry a switch over the task form, writing a, b, c and the gap, plus a second switch for the missing number. Both family sheets also define the same local helper that lists von to bis as two-place texts. On forms 1 to 6 the sheets differ only in how b and the gap are written: b in two places or plain, and the gap as one or two strokes. So I let the caller pass the finished b text and gap text, and keep a and c always two-place through str2. That beats a flag for "zweistellig", which the two sheets decide differently.

The shared solution maps forms 1 and 6 to c, 3 and 4 to b, and all others to a. This matches the family sheet. For the two-tens sheet it matches on forms 1 to 6. There, its old text fell back to form 6 and its old solution fell back to b, while the shared code falls back to the "c = b + __" form and to a. I still need to check that this sheet only ever passes forms 1 to 6. The header gets the declarations and a QStringList include, and the callers become one-line forwards. A test should check each form's text and answer for a one-digit and a two-digit b, including the single-stroke gap.